The engine can read files through Win32, but it has no way to write one. A successful installation has to save its uninstall log to disk. A write that fails partway, or a delayed write that fails late, must not leave behind a file an uninstaller would trust. Failures should raise EInOutError with the system's code, as reading already does.

Today this header declares only one stream class, WinFileInStream. It opens a file with read sharing so the data cannot change under the reader, and maps Win32 errors to the run-time library's I/O codes. The uninstall log writer needs the counterpart, a stream that creates the file anew and replaces any file of that name. I will open it without sharing, so nobody reads a half-written log. The header comment becomes general for both directions, and the sharing note moves onto the read class.

A plain OutStream with Write and Position is not enough for the log. I want to write a zeroed header first, then the entries, and only then put the real header at offset 0, so a cut-off write carries no signature. That needs Patch, which rewrites earlier bytes and goes back to the end. Close must flush to disk so a delayed write failure raises; the destructor closes quietly. The caller deletes the file on failure only if this stream made it, so ReplacedExisting must report that a file was already there, probably from the open's "already exists" result. Tests should cover: replacing versus creating, Patch followed by more writes landing at the end, Position after a Patch, and the error codes.